Working out an employee's bonus for each month is slow. For every month and employee, the bonus lookup does its own nearest-key search on the EMPBONUS table, even though the months for one employee are asked one after another and always read the same rows. On large payrolls this adds up, and it is worse still in the December case, which walks forward over the later rows. The amounts returned must not change, including for the basis-year and 1999 rules. Asking about an employee again after another one has been asked about must still give that employee's own figures.

Today GetBonusAmount opens EMPBONUS if it is not active and calls FindNearest on the employee code and period. It then walks forward until the employee code changes, a period comes before the one asked for (a nearest search that overshoots), a period passes the assessment year's December, or, outside December, the period differs from the one asked for. Each month therefore positions the shared table cursor again, and each field is read by name. Because the months of one employee come in sequence, the same rows are found again and again.

I'll read the employee's rows once with a single query. It selects PERIOD and the requested column (quoted through the connection), filters on EMPCODE, and orders by PERIOD and then rowid, which keeps the table's order for matching periods. Each row is stored as a pair of period and whole amount. The cache is keyed on the employee and on the column, since "CPFAWWAGE" maps to BONUS but other callers may pass other columns. A flag marks when it is filled. Each month then does a lower_bound on the period and runs the same loop over the vector. The "p < period" guard goes away because lower_bound already starts at or after the period, and the employee check is implied. I prefer this to keeping the cursor open, because other lookups probably share TableEMPBONUS, and because a per-employee vector is smaller than caching the whole table. The header needs the four members plus the utility and vector includes, and this file needs algorithm.

Edge cases: an employee with no rows gives an empty vector and a zero result. A December period sums every later row up to lastPeriod. Switching employees and coming back must reload the right rows. The test should ask for E01 again after E02 and expect the earlier 300 for 201307, alongside the existing basis-year cases.